The simulator sources are formatted by hand and drift in small ways. In the recorder configuration struct the trailing comments do not line up. The vendor comment sits one column left of the product comment below it. In the faults block, the first two comments are not aligned with each other, and the rest are padded to a width that nothing in their own group needs. Other simulator files have the same kind of drift. I want all of them to follow one mechanical formatting style, so that reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

In the config struct, the comment on vendor sits one column left of the comment on product, which is the line directly beneath it. In the faults section, platformFailures puts its comment several columns left of the one on platformFailureMatch. The following run, rawAnswers through mountTmpfs, is padded out to that same over-wide column, even though none of those lines needs it. The alignment was probably done by eye and has slipped as fields were added. The neighbouring sources have their own inconsistencies of the same kind. Many single-statement ifs are written on one line. The using-declarations in the test are not sorted. The long braced initialisers in the command table are wrapped by hand.

Rather than nudge these columns one at a time, I will run every simulator file through the same formatter rule set and accept what it produces. Hand-fixing would only invite the same drift again. Trailing comments are aligned per run of consecutive commented lines. vendor and product form one run, so vendor gains a single space. platformFailures and platformFailureMatch form another run, so platformFailures moves out to match the longer declaration. The platformFailureKind line carries no comment, which breaks the run. The later fields therefore align among themselves, on the column set by the checkConditions line, and that pulls them left. The other files get their ifs split onto two lines, their usings sorted, and their table entries laid out one element per line. I make no edits beyond what the formatter produces.

Nothing semantic may move. Default values, field order, the INQUIRY strings and their padded widths must all stay byte-for-byte the same. Only whitespace outside string literals should differ. For the same reason, no new test is needed. The existing simulator and command-table tests should pass unchanged, and that is the check that the reformat altered layout only.